The window's lists keep a checked state for every row, but it is invisible. Extraction results go in unchecked, and the user cannot see a row's state or change it. The lists should be able to show that state as a check box beside each row, which the user can tick and untick with the mouse or the space bar. Setting the state in code should update the box at once. Extracted addresses should arrive already ticked, so the user can untick the ones they do not want.

Today ListModel::data answers only DisplayRole and ToolTipRole, and it returns nothing for rows past announced_, the rows the views have not yet been told about. Row::checked is stored, and ListControl can read and write it through Checked and SetChecked. But SetChecked is an inline setter that emits nothing, and no flag makes a cell user-checkable, so the view never shows a check box. Append always stores false.

I plan to keep the check box in the model rather than use a delegate or a QTableWidget item. A switch on the model enables it, and only column 0 carries it. data answers CheckStateRole there, and the row-range guard moves ahead of the role check so it covers the new role as well. flags adds ItemIsUserCheckable. setData accepts only CheckStateRole under the same guards and goes through SetChecked. SetChecked now emits dataChanged for CheckStateRole, but only when check boxes are on and the row is already announced. A row still waiting for AnnounceAppended must not be reported to the views early, and it gets its state when it is announced. Turning the boxes on or off changes flags and roles across every row, so a model reset is the simplest correct signal, and it is skipped when nothing changes. Append gains a checked argument with a false default, so existing callers keep working.

Around this, ListControl forwards the switch and the new argument. Form1::AppendResults appends addresses as checked, so the extraction test must now expect Checked to be true for every result row. Whoever builds the form probably also has to turn check boxes on for the result list, and that still needs a look. Tests should pin down that CheckStateRole is empty when the boxes are off or outside column 0, and that toggling the state through setData updates Checked. They should also check that unannounced rows get no signal.